Two statements in the docktune program tests are wrapped differently from the project's formatting style. One is the "more than 51 arguments" expectation and the other is the setpriv argument list. Running the formatter over the file rewrites them, which adds noise to unrelated changes. The file should already match what the formatter produces, and the tests should behave exactly as they do now.

In CommandLinesItCannotUseAreRefused, the check that tooMany's output contains "more than 51 arguments" carries its `<< tooMany.output` streaming on a second line. In APortWithoutPermissionNamesItsGroup, the Program argument list for setpriv breaks after "--clear-groups", so docktune() starts a new line. The configured line limit is probably wider than these breaks assume. Joining the expectation onto one line fits, and the setpriv list fits better with docktune() kept on the first line and the break before "--port".

This is whitespace only. The argument order is unchanged: setpriv with the reuid, regid and clear-groups options, then docktune(), "--port", device, "-i", "-b9600". The asserted exit codes, timeouts and searched strings stay as they are. I am not rewording anything or changing logic, because the aim is only that the formatter stops touching these lines. Other files may get the same treatment, but that still needs a look. No new test is needed. It is enough that the existing tests build and pass unchanged and that the formatter leaves this file as it is.